The internal helper that fails with a fixed Windows error code has a name that is nearly identical to the helper that translates an errno value. At sites where both appear a few lines apart, which is common in the copy, move, open and directory code, it is easy to read one as the other or call the wrong one. I want the fixed-code helper renamed so the two are clearly different at a glance. I also want the file object's access member brought in line with the project's member naming. Behaviour and every reported error must stay exactly as they are.

Right now every failure path in these Win32 shims goes through one of two helpers. Both take the same arguments: a value, the HostPath involved, the value to return, and an operation label such as "open", "rename" or "rmdir". FailCall takes an errno and maps it to a Windows code. FailCode takes a Windows code that is already chosen, such as ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND. CopyResolved, MoveFileExW, OpenFile, the directory and attribute functions and the read/write/seek functions all use both. Often they sit next to each other, as in "if errno is ENOENT, FailCode with ERROR_PATH_NOT_FOUND, otherwise FailCall with errno".

The trouble is only in the names. "FailCode" and "FailCall" differ by three letters. A reader skimming a chain of early returns has to look closely to tell whether a raw errno or a Win32 constant is being passed. Passing an errno to the fixed-code helper, or the reverse, probably compiles without complaint because both values are integers, and it would quietly report the wrong error. The fix is to give the fixed-code helper a name that reads differently from FailCall. FailWith says "fail with this code", and its shape no longer echoes FailCall.

I considered merging the two into one overloaded function. An errno is an int and a Win32 code is a DWORD, so overload resolution on literals like ERROR_ACCESS_DENIED would be fragile, and the intent at each call site would become less visible. A boolean "translate" parameter would be worse to read. Two helpers with clearly different names keep each call site self-describing, so this is a plain rename.

The rename has to be purely mechanical. Each call keeps its error constant, its HostPath, its return value and its operation label. That covers FALSE, UniqueFd{} and INVALID_FILE_ATTRIBUTES. The labels include cases where the label differs from the function, such as "open" inside MoveFileExW for the running-program check. The conditional argument in CopyResolved also stays: failIfExists picks ERROR_FILE_EXISTS, otherwise ERROR_SHARING_VIOLATION. The helper's declaration, probably in a shared detail header, has to change along with every caller in the copy/move file, OpenFile, the attribute and directory functions, and the ReadFile/WriteFile/SetFilePointerEx/SetEndOfFile/FlushFileBuffers group. I won't leave the old name behind as an alias. If a call site is missed, the build should fail rather than keep the confusable name alive. At the same time, FileObject's access_ member becomes m_access, which touches CanRead, CanWrite and the class declaration and constructor, which still need a look.

Edge cases are few because nothing semantic moves. I do need to check that the helper is a template or overload set over the return type, and that renaming it keeps every instantiation working, UniqueFd in particular. Any use in tests or test doubles also has to be updated, and a search for the old identifier should come back empty.

Existing tests should pass unchanged. The ones worth confirming pin down codes that come from the fixed-code path rather than from errno translation. Copying onto an existing target with failIfExists set should report ERROR_FILE_EXISTS. MoveFileExW without MOVEFILE_REPLACE_EXISTING onto an existing file should report ERROR_ALREADY_EXISTS. CreateDirectoryW under a missing parent should report ERROR_PATH_NOT_FOUND. RemoveDirectoryW on a plain file should report ERROR_DIRECTORY. ReadFile on a handle opened without GENERIC_READ should report ERROR_ACCESS_DENIED. Each should also return its failure value.